A workbook can refuse many cells, and every refused cell keeps its full format code or error text as the refusal's detail. That detail has no length limit, so memory and messages can grow far past what anyone reads. Each refusal's detail should be capped at a sensible length.

Today SheetRow::refuse stores the CellRefusal as it is for any column below kSheetColumns. Nothing bounds its detail string. A format code or error text can be long, and a sheet can refuse many cells, so that text piles up for no purpose, since a message only shows a short piece. I will put the limit in the header as a public constant, kLongestRefusal, set to 200 bytes. Callers and tests can then refer to it, and the refuse comment will say that longer details are cut to that many bytes and end in "...".

The cut has to stay valid UTF-8. I will step back from the 200-byte point while the byte at that point is a continuation byte (10xxxxxx), so a multibyte character is never split. The check for columns beyond the sheet stays, now as an early return. Tests should cover:
- a detail of exactly 200 bytes, which is kept whole;
- a detail of 201 bytes, which is cut and gets "...";
- a multibyte character straddling the limit, which is dropped whole.

I will also realign the length_ comment.